Typing into the quick-find box of a long list is slow today. The list reads its rows only as they are needed, but each letter typed makes the find go through the list's rows one by one. That can pull in most or all of the table just to locate one row. The find should stay quick on such lists and still give exactly what it gives when the whole list is read. That means the first matching row in the list's sort order, only among rows within the list's condition, with letter case ignored.

Right now `FindPrefix` hands `FindRow` a predicate, a case-insensitive `startsWith` on the column's string value, and `FindRow` tests rows in the list's order until one matches. On a recordset held whole that is cheap. On one read on demand, every row tested has to be fetched first. So a prefix that matches late in the order, or matches nothing, probably forces the cursor to read nearly the whole table. Because a quick-find box asks again on each keystroke, this cost comes back with every letter typed.

My plan is to ask SQLite for the few rows that can match and only test those. The recordset gets a new method, `PositionsStartingWith`. It runs a range query on the base table under `COLLATE NOCASE`, from the prefix up to the prefix followed by U+10FFFF, and maps each rowid back to a position in this cursor. Rowids with no position are passed over, because those rows fall outside the cursor's condition or filter. The positions are then sorted, so the first one that passes is the first in list order.

Several cases have to fall back to the existing row-by-row path, signalled by returning nullopt:
- the set is not on demand, has no rowid, or the field is out of range;
- the field is not an updatable wide-text column;
- the prefix has non-ASCII letters that have case, since NOCASE folds only ASCII;
- more candidates are found than the limit. I cap the query at `most + 1` rows and use 2000 as the limit, so a short prefix like "c", which thousands of rows share, stays on the old path instead of fetching a huge candidate set.

`FindPrefix` still re-applies the same Qt predicate to each candidate, so both paths agree on what a match is. Binding the prefix as a parameter and using a range instead of `LIKE` means quotes, `%` and `_` are plain characters.

The test should fill a few thousand rows whose names run opposite to their codes, so list order differs from table order. It should also use a `類別` condition that excludes every third row, one specific row among them. It then runs the same finds on each list twice: once read whole under a large `ReadPolicy`, and once read on demand. The two sets of answers must be identical. The finds should cover:
- lower and upper case;
- code and name fallback;
- non-ASCII text;
- quote and wildcard characters;
- misses;
- broad prefixes.

It also pins the expected first hit with and without the condition. Finally it checks that after one narrow find on a fresh on-demand set, `RowsToRead` stays above half its starting value, showing the table was not read through.